After a lost connection during a save, the messages say things like "Your changes are still here" or "your changes were written". When the write did land, or never happened, that wording misleads about what the window still holds and what Apply would do. The messages should state plainly what happened to the file and that only unapplied edits remain in the window.

reportSaveFailure adds a note when the connection drops before the server answers, ending with "Your changes are still here." tellLostWrite later reports the outcome for each ConfigDocument::LostWrite value. New says "your changes were written". Old says "your changes were not written. They are still here; Apply writes them." Other says another program changed the file and "Your changes are still here." The trouble is that "your changes" mixes up what was sent to the server with what is still unsaved in the window. I probably can't be sure the window still holds exactly the sent content. Promising that Apply writes them also assumes behaviour I shouldn't state in a message.

I'll only reword the strings. New says the file "was written before the connection was lost". Old says "nothing was written", and Other says someone else changed the file. Both of those, and the reportSaveFailure note, end by saying unapplied edits stay in the window, and I'm dropping the Apply promise. The message boxes, titles and .arg(path) placement stay as they are. Translation files probably need updating because the tr() source texts change. A test, if there is one for these dialogs, should check the text for each LostWrite case.